Viewers have no way to watch a game through the lobby. The players' growing replay should be sent up to the lobby in pieces, and watchers should be able to fetch it from any offset. The wire protocol needs to carry this without older programs misreading it.

Today the lobby protocol is at version 2, the one that added LobbyElsewhere. It has no kinds for a game's feed. I'm adding four new kinds: an upload from seat 0 carrying code, token, offset, an end flag and a piece; its acknowledgement; a viewer's watch request; and the answer carrying a piece. These change what goes on the wire, so the version byte in the "MVL" header has to rise to 3. Otherwise an older lobby or program would accept messages it can't parse. LobbyMessage gains offset, feedSize and ended fields. The writer and reader both have to learn the new layouts. Pieces are bounded by LobbyFeedPieceMax, the offset plus the size must fit in 32 bits, and for a Feed the piece must not run past feedSize.

This test pins the exact bytes of a LobbyRoomMade message, and its fourth byte is the version. So the expected 2 becomes 3 while everything else stays as it is. Round-trip tests for the new kinds probably belong alongside it. Those should cover an empty piece, a piece at the maximum size, and the writer refusing a piece that overruns feedSize.